When a wizard page's Next, Back or Finish handler takes a while, clicks made in the meantime are still acted on afterwards. For example, a double-clicked Next runs the next page's work as well. Input given during that work should be dropped, except that a Cancel nobody handled must still take effect.

Today `RunBusy` sets `m_busy`, clears `m_cancelPressed`, calls the handler and clears `m_busy` again. If Cancel was pressed meanwhile, it queues `PressCancel`. The busy window therefore ends as soon as the handler returns. `PressNext` and `PressBack` then work out the target and change page with the sheet no longer busy. The handler took no input, so clicks the user made during it are probably still waiting in the queue. Once they arrive, `m_busy` is false and they run as real presses. A second Next then does the next page's work.

I want the busy state to cover both the handler and the page change that follows it. I also want the sheet to pump waiting input through `m_owner->PumpWaitingInput()` while still busy, so that those clicks hit the `m_busy` early return and are dropped. I still need to check that this method exists on the owner and behaves that way.

Stretching the lambda to cover the page change would be awkward because of the early returns on -1 and `m_closed`. A scope guard whose destructor runs at the end of each `Press*` handles every exit path. It also lets me remove `<functional>`.

There are edge cases to handle. When `End` has closed the sheet, `m_closed` is true, and I skip the pump. The queued Cancel should hold a pointer to the sheet, with the window as its context.

Tests should pin down three things. A double Next during a slow `OnWizardNext` advances only one page. A Cancel pressed during the handler still cancels afterwards. A Finish that closes the sheet does not pump input.